Start-up is slow because everything gets built before the main window appears. That includes every device window and the archiver. We want the main window to show first and the other pieces to come afterwards. No history event may be lost along the way. An event recorded before the archiver exists, for example a backup load right at start, must still reach the archive, stamped with the technician's name.

Today TechnicianStamp holds a plain HistorySink reference to the archiver. It fills in the technician from the host and passes each event straight on. That only works while the archiver is built before anything can record. I want the archiver to start once the main window has shown, so the stamp can no longer hold its sink from construction. I'll make the sink a pointer that starts null and is set later through setSink. Until then, the stamp keeps stamped events in a vector, in order. setSink hands over everything queued and then clears the queue. I stamp at the moment of recording, not at hand-over, so the technician named at the time is kept even if the field changes before the archiver arrives. A waiting() accessor lets the shutdown path see leftover events. The application then probably has to start the archiver itself if it is torn down before the event loop ran, so the queue still gets written.

The test in this file pins that down. It builds the Application and sets eNaladchik to "Иванов". It then records a "load" event for serial 55555 through main.history() without ever running the event loop, and destroys the app. It then opens data/archive.sqlite directly and expects exactly one event for that serial, of kind "load", with technician "Иванов". QLineEdit needs including for the field lookup.